Several test files each repeat the same few lines that clone the window's connection, open it and build a server-methods client, so that they can query the server on the side. The task is to make that helper, and the "server basket of the dealer" query built on it, live in one place that every test shares. Duplicated setup drifts, and the tests should all read the server the same way.

In this test, sunucuSepeti clones w->bagc(), opens the copy, builds a TServerMethods1Client and calls SepetVer2 with the dealer's CARINO. The campaign test does the same clone-open-client steps inline before calling KampanyaliVer2. The basket, account, search, movement and introduction tests repeat that block, and two fixtures already carry their own cagir wrappers. Reading through a copy matters because the window's own connection has to stay as the code under test left it. Since every fixture reaches the server through the test window, the window class is the right home. It gets cagir, which runs a callback on a fresh cloned connection, and sunucuSepeti, which builds on cagir. I prefer that to keeping one fixture's cagir and having the others copy or include it.

Here sunucuSepeti simply forwards to w->sunucuSepeti(). The campaign block fills a kw::Tablo captured by reference inside w->cagir. The other fixtures become thin forwarders the same way. The tests should behave as before: each server read still goes through a clone that shares the window's session.